UTF-16 surrogate handling is copied in several places. This file has its own private high/low surrogate checks and inline pair-to-code-point arithmetic, and other files repeat the same logic. The copies can drift apart. I want one shared definition of these rules used everywhere, with exactly the same decoding results as today.

In this file, join_code_units walks the page's 32-bit units. It fuses a high surrogate followed by a low one into a single code point, merging their boxes with united. Any other unit becomes the replacement character unless it is a scalar value, meaning at most 0x10FFFF and not in either surrogate range. It does this with file-local is_high_surrogate and is_low_surrogate plus hand-written 0x10000 arithmetic. Another file defines the same predicates over char16_t, and each_utf16 spells out the ranges again. The shared text header already has is_surrogate, so I'll add constexpr high/low predicates and a join_surrogates helper there taking char32_t. That type widens cleanly from char16_t text and converts without loss from uint32_t units.

Once this file includes that header, its local copies have to go. If they stay, the unqualified calls probably become ambiguous. The scalar test can shrink to is_surrogate, which covers the same 0xD800–0xDFFF range. Behaviour must not change. A test should pin down that a valid pair yields the right code point with merged boxes, and that lone high or low surrogates and values above 0x10FFFF each yield U+FFFD with their own box.